Levels written into the alpha fields can be tiny, below the normal long double range. When such a value is shown as text, the field's own reader reads it back as 0. A later recomputation then no longer agrees with what the field displays. Every value the program writes into a field must read back as that same value.

Today the level code writes values such as Als_Prozent(100 * Kumuliert(...)) straight into Alfali and Alfare. Zahl_allgemein formats them, and Dezimal_lesen reads them back, treating numbers below the normal range as 0. So a subnormal level shows a nonzero text but means 0 once the field is parsed. I want one helper in the number-text code, next to Zahl_allgemein, that returns a value the field can represent. It returns the value unchanged when it is non-finite, zero, or larger in magnitude than 1e-4900. Otherwise it round-trips the general-format text through Dezimal_lesen, and keeps the value if it reads back nonzero.

If the text reads back as 0, I snap to the nearer of 0 and the smallest normal long double rounded up to 15 digits, keeping the sign. The tie goes up, because the test is twice the magnitude >= that minimum. Rounding up matters: rounding down could itself fall below the normal range. The level routines then wrap their results with this helper. Tests should pin down that for a subnormal input the result's text reads back to itself, and that ordinary values pass through unchanged.